The helpers that turn pictures into frames in the bridge's pixel layout, and frames back into Qt images, live under the test support code and sit in the test namespace. Benchmarks and picture tools also depend on them, so non-test programs end up reaching into test support, and every user recompiles the bodies of a header-only file. These helpers should be a proper shared library for tools, benchmarks and tests alike. It must sit outside the test tree and in its own namespace, and every caller should keep working unchanged in behaviour.

Today this test file includes "tests/support/argb_frame.h". It converts the sample picture through Norvo::Test::loadArgbFrame and ArgbFrame, and in the regression test it calls Norvo::Test::imageFromArgb and argbFromImage to write or compare coffee_default.png. That header is all inline: the ArgbFrame struct, argbFromImage, two imageFromArgb overloads, and loadArgbFrame, whose width and height default to 0. Its own comment says it is for tests, benchmarks and tools. Even so, it sits in the test tree and namespace, and the benchmark and grid tools include it from there. That is the real problem: shared picture code is filed as test-only.

I'm moving it to tools/pictures/argb_frame.h in namespace Norvo::Pictures. The function bodies go into a source file, and the header keeps the struct and the declarations. Because the definitions in the .cpp no longer repeat the default arguments, the header must declare loadArgbFrame with width = 0 and height = 0. Callers like this one pass only a path and rely on those defaults. I'm renaming the namespace outright and leaving no alias in Norvo::Test, so nothing stays tied to the old location. That means every user must switch over at once: the application bridge test, the real plugin test, the test host test, and both benchmark programs. Norvo::Test::Frame, recordFor, drawFrame and defaultValues stay in the test namespace, because they really are test support. The build files probably need a new library target that these programs link against, and I still need to check that.

No behaviour should change. The regression test with its fixed noise seed should still match the stored coffee_default.png, and the pixel-count tests should pass as before.